The transcript printer's "Could not start print job." notice opens a message box directly, which lets Qt guess whether a text is HTML. Every box the widgets open should show its text as plain text, going through the same shared path as the rest of the shell.

ReportPrintFailure calls QMessageBox::information with the product title and a fixed sentence. That sentence is harmless, but it is one of the places that opens a box without passing through the shell's message-box helpers. Those helpers are meant to always show text as plain text, because Qt otherwise treats a text that starts with a tag as HTML and loads the images and links it names. The address book dialog is moving to ShowPlainInformation and AskPlainYesNo. I want the printer to use the same entry point, so that no widget opens a QMessageBox on its own.

The fix is to swap the call for ShowPlainInformation with the same parent, caption and text. I then replace the QMessageBox include with widgets/message_boxes.h. The caption built from kProductTitle stays as it is. I don't add a new test for this fixed text. The behaviour worth pinning down is that a box's text format is Qt::PlainText, and the app-level tests probably cover that already.